The high-score window functions still take the old `Form1` and work through a global game state. We want them to work on the renamed main window and to receive the game state they need explicitly. Then the high-score flow reads clearly and can be driven from tests without hidden globals.

Today the header declares `OpenHighScoreWindow`, `CloseHighScoreWindow`, `CloseHighScoreWindowByFrame` and `AskResetHighScores`, all taking a `Form1&`. Their bodies reach `form.form3()` for the table window, and opening and resetting call `ReadHighScores(form)` and `ResetHighScores(form)`, which probably touch the global `gameState`. The rest of the project is moving to `MainWindow` and `HighScoreTableWindow` with an explicit `GameState&`, as in `ClockTick`, `MoveMan` and `OpenEndOfGameWindows`. So this header has to follow, or it won't match its callers.

I give `GameState&` only to the functions that read or write scores, which are open and reset. The two close functions just hide the table, re-enable and show the main window, and set the phase through `SetPhase(window, ...)`, so they take the window alone. I forward-declare `struct GameState`, not `class`, so the tag matches its definition. Callers and the test helpers such as `rowsInMemory(state)` need updating. Tests should check that reset after OK clears the state's table and file while Cancel leaves both, and that closing restores the main window.